The "Run on start" and "Run as service" buttons on the main toolbar, and the matching entries in the Run menu, do nothing when clicked. They also do not reflect whether start at login or the service is actually set up. The "run at startup" checkbox in Preferences works, but the main window never learns about it, so the two places can disagree. I want these switches to change the real setting. They should always show what the system is really left in, including after a failure or a cancelled prompt, and they should stay in step with Preferences.

Right now `tlbTools_ButtonClick` handles toolbar indexes up to 10 and then 14. Index 11 (the "service" button) and index 12 (the "start" button) fall through untouched. In the header, `mnuRunItem_Click` is an empty inline stub. Both buttons are checkable, so a click flips their checked look while nothing happens underneath. The only place that touches their state is `serviceDecision`, which forces `service` unchecked when the service setting isn't active and otherwise leaves the buttons alone. The real work already exists elsewhere: `shell::RunAtStartup` is used by the Preferences checkbox, and `shell::InstallService` / `shell::RemoveService` are available.

I'll split this into one function per switch plus a single `ShowStartState`. That function asks the system and paints every control from the answer. For autostart it uses `AddRemove::AutostartInPlace()`. For the service it checks that the unit file at `shell::ServiceUnitPath()` exists and that `GetServiceSetting("", "Active", "0")` is "1". `ToggleRunOnStart` and `ToggleRunAsService` each try the change, report any failure with the returned reason or stderr, and then always call `ShowStartState`. I could trust the button's own checked state instead, but a failed install or a denied write would leave the button lying. Re-reading after every attempt fixes that in one place.

The toolbar passes the button's post-click checked state as the wanted value. A menu item has no such state of its own, so `mnuRunItem_Click` inverts what the system reports: autostart present or not, and the service unit file present or not. Note that the menu's service toggle keys off the file alone, while the displayed check also needs Active. Installing the service changes how the program behaves on the next start, so I'll ask for confirmation first. If the user says no, I still call `ShowStartState` so the button snaps back. On success I show the installer's stdout.

For Preferences, I'd rather not have the form reach back into the main window. It will emit a `runAtStartupChanged` signal after its `RunAtStartup` attempt, whether or not it succeeded. It skips the signal while `m_loading` is set, so filling the form doesn't trigger a refresh. The main window connects to it once, when `Prefs()` first creates the form. Going the other way, `ShowStartState` pushes the autostart state into the checkbox through a new `ShowRunAtStartup`. That method sets the check under a `QSignalBlocker`, so it cannot re-enter `UpdateRunAtStartup` and loop. It only does this when the prefs form exists and is loaded.

Alongside this, `serviceDecision` should call `ShowStartState` in both early-return branches instead of hard-unchecking the service button. The header needs the new declarations, and this file needs the AddRemove include. The toolbar tooltips, the "Exit ... Pro" label and the "On Windows Startup" menu text should lose their Windows wording, since what's being switched is a login autostart entry and a login-session service.

A test should pin down several things. After each toggle, the toolbar button, the Run menu check and the prefs checkbox all agree with `AutostartInPlace` and the service test. A failing `RunAtStartup` or install leaves the controls showing the unchanged state. Declining the service prompt reverts the button. Toggling the prefs checkbox updates the toolbar without recursion, and loading the prefs form emits nothing.